The audio engine class is still named after FFmpeg, but it no longer relies on FFmpeg alone. WAV and MP3 are decoded by libsndfile and libmpg123, and FFmpeg is a plugin loaded only for other formats. The class name and its header should describe what the engine is: a mixer of decoded streams. Every user of the engine, including the engine's own test, should then refer to it by that name.

The engine test fixture sets SDL_AUDIODRIVER to dummy, creates the engine once as a static inline FfmpegEngine pointer, and checks that init succeeds and that outputDriver reports "dummy". The class comment now says decoding goes through libsndfile and libmpg123, with an FFmpeg plugin loaded the first time another format arrives. That makes the FfmpegEngine name misleading. The engine's real job is to decode each stream on its own thread and let SDL2 or the sound server play the mix, so MixingEngine fits.

This is a pure rename of the class and header and needs no behaviour change. A typedef alias would avoid touching the callers, but it would keep the wrong name alive. So I update every include and declaration: main, the window tests, the speech tests, the scheduler week test, the benches and this fixture. Existing tests should pass unchanged, since the init and driver assertions stay the same. The build system's source list probably also needs the moved file checked.